Home Assistant keeps showing a sensor's last temperature indefinitely while the logger is still connected, even if readings for that sensor have stopped. Users want a `--mqtt-expire-after` setting, in seconds, after which a temperature shows as unavailable. Today only the logger's status topic marks it unavailable.

Today BrokerSettings carries the prefix, the discovery flag, the discovery prefix and the keep-alive. Home Assistant learns that a sensor is unavailable only from the status topic, which is the last will. So a sensor whose readings stop while the logger stays up keeps its old value. I add expireAfterSeconds to BrokerSettings, defaulting to 0 for never, and the matching field to BrokerOptions for --mqtt-expire-after. The option parser checks the same range the adapter alarm uses, whole seconds from 0 to 86400, so I factor that check into a shared helper. The publisher passes the value into each sensor's discovery config.

The publisher also needs a sweep at connect to clear stale retained messages, such as alarm topics, that an earlier run left behind. I put its collection window, sweepWindowMs at 2000, in the settings beside the rest rather than hard-coding it, so tests can shorten it. Tests should check that 0 stays the default, that out-of-range values are refused, and that a stale retained alarm is cleared.